The refused-save test and the test of saves during another program's write lock each build their dialogs through a separate dialog-saves fixture under tests/app/main. The case-forms fixture already creates the main window and the case forms over a fresh office database. Keeping two fixtures that set up nearly the same forms means two places to change whenever a form or its setup changes. The dialog-save tests should run on the case-forms fixture, with the same saves and the same expectations as today.

Today RefusedSaves derives from DialogSaves and includes tests/app/main/DialogSavesFixture.h. So does DialogSavesWhileAnotherProgramWrites, which also calls DialogSaves::SetUp and TearDown. Each row of the refused-save table is built with helpers such as Attached, Shown and Event, or by hand from a name, an open step, an input control and a press step. The rows cover the office address on adminform, document retention, the new case's memo and more. Much of that duplicates what the case-forms fixture already sets up.

My plan is to move the DialogSave row type and its row builders into the case-forms fixture. Both tests then derive from CaseForms. Only these tests need the deposit sheet, the admin form, the two register rows that "Másol" copies, and ujugy's CheckBox1 cleared so no sheet opens modally after a new case. Other CaseForms tests should not pay for that. So I will put this setup in a separate method that these tests call first, instead of folding it into SetUp. TearDown will delete adminform and letet_adatlap, last created first, as at shut-down. The builder for a dialog that shows as it is and saves on its BitBtn1 gets the name Plain. The refused-save rows for office address, document retention and new case switch to it. The old fixture header probably supplied app/common/QueryRun.h indirectly, so the test should include it itself.

Nothing about what is asserted should change. Each refused save should still report its message (NoRowAddedMessage, RegistryNotNumberedMessage, CaseNotNumberedMessage), store nothing and keep the input. Each save under the other program's write lock should still wait and then store. Both tests running unchanged on the merged fixture is the check that the move kept every dialog's setup intact.